When the test tool runs both update modes ("both"), the second update does not wait for the processors to declare again that they are rehearsal units. It should wait for that declaration before each update, so test firmware never goes to a unit that has not confirmed since the last update.

At the moment, main waits once for canUpdateConnectedUnit, pumping the message loop in 10 ms steps, and only then starts the loop over solvaneMode false and true. After the first update it calls controller.resetUpdate() and moves straight into the second runUpdate. Updating and resetting probably clears or invalidates what the processors reported earlier. If so, the second pass sends test firmware on the strength of a stale rehearsal declaration. The answer is to move the wait inside the loop, just before each runUpdate. Then each mode needs a fresh confirmation after the previous reset. Keeping a single wait and re-checking some flag outside the loop would be no simpler and no clearer. I still need to check that canUpdateConnectedUnit does go false after resetUpdate and becomes true again once the processors report.

With a single mode selected, the behaviour is effectively unchanged: one wait, one update. The comment should say that the declaration counts only since the last update. A test in "both" mode should pin down that the second update begins only after the processors reassert rehearsal status. It is also a good place to check per-processor pacing statistics.